The sales journal report fills its header labels (company name, japum, ISO number) by hand from the session, duplicating what other reports already get from a shared path. The header should come from the common standard-label source so it matches every other report and cannot drift when that source changes.

Right now salesJournalJob keeps a local Session reference. It uses it for two things: passing SessionLevel into SalesBook::journal, and setting "namel", "japuml" and "iso_seq" one by one. For "iso_seq" it calls IsoNumberText, which is the only reason the data/Routines.h include is there. That block repeats the header setup the report engine probably offers as setStandardLabels. So this report would silently diverge if the company header format ever changes. I'll call setStandardLabels(l) in its place and drop the Routines include. session() is then needed only for SessionLevel, so I'll read it inline instead of keeping the local variable.

Before switching, I still need to confirm that setStandardLabels sets the same three keys with the same values. If it uses different names, or formats the ISO number differently, the form's fields would come out blank or changed. Nothing else in the job changes: "iljal", the ilkwan and ilsa figures, and the bookMode check stay as they are. A test should build the job with a known session and assert that namel, japuml and iso_seq equal the session's company name, japum and formatted ISO number.